Font setup for a PDF is currently split between opening the document and the font loader. Asking the loader for Unicode fonts is not enough on its own: the document must first be switched to UTF encodings elsewhere. The document also keeps its own copy of the Unicode choice. I want loading fonts to fully prepare the document for the chosen mode, so callers cannot get the order wrong.

Today `open_pdf_document` turns on compression and then calls a local `get_fonts`. That helper stores `unicode` on the `PdfDocument`. When Unicode is chosen, it calls `HPDF_UseUTFEncodings` and sets `PDF_UNICODE_ENCODING` as the current encoder. Only then does it call `load_fonts`. So the encoder setup and the font choice live in two places, and `load_fonts(document, true)` called anywhere else would probably load the embedded fonts without the UTF encoder in place. I will move those two libharu calls into `load_fonts`, on its Unicode path just before the embedded fonts are loaded. The Helvetica path returns early with `PDF_FONT_ENCODING`, so it needs neither call. `open_pdf_document` then just assigns `pdf->fonts` from `load_fonts`.

Dropping `get_fonts` also drops the `pdf->unicode` assignment. I still need to check who reads that field, and either remove it or switch those readers to other sources. The old `font_bytes` chose its encoding from the font's encoding name, not from that flag. After the move, `hpdf_doc.h`, `hpdf_fontdef.h`, `hpdf_objects.h`, `cstdio` and `base/file.h` look unused here, but I will confirm before deleting them. A test should check that a Unicode document still draws non-ASCII text through the embedded fonts, and that a non-Unicode one still uses Helvetica in Windows-1252.